The kernel-variant test and the related benchmark source do not match what the project's formatter produces, so any formatting check flags them and unrelated edits pick up stray whitespace churn. Bring the layout in line with the formatter without changing behavior.

In the TheEnvironmentCapsEveryRequest test, the cases table lists one case per line. The formatter, probably with its current settings, packs these short brace-initialized entries two to a row. The same mismatch shows up elsewhere. The kVariants array in the benchmark file is hand-wrapped. Its At helper is split over three lines when it fits on one. I am letting the formatter decide the layout rather than hand-aligning, because hand alignment would drift again on the next run.

This is purely cosmetic. The five cases keep their order and values: generic, sse2 twice, avx2 and fastest. The "fastest" entry and its trailing comment about not being a variant name stay on their own line. The kVariants entries and the At body are unchanged too. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave these files untouched. Other files may also need the same reformatting pass, which still needs a look.